Download tests check an entry's outcome by reading separate per-entry flags such as Failed, Paused and Completed one by one. A record with contradictory flags can slip past these checks, and a failure does not say which state the entry was in. Tests should judge the entry's single overall state and name it when they fail.

ExpectAllowedOutcome currently accepts an unfinished download if r.Failed or r.Paused equals FlagTrue, and separately expects r.Completed not to be FlagTrue. Those are independent flag reads. A record with both Failed and Completed set would trip only the second check. A record that is Paused but also Removed, or Failed but still Running, would pass. On failure the message shows only the reasons text, not what the record looked like. I want one derived state per record and an assertion on it, so the test matches how the list presents the entry.

I use StateOf(r) and require ListEntryState::Failed or ListEntryState::Paused. I stream StateName(state) ahead of the reasons so a failure names the actual state. The separate Completed check goes away because a Finished state already fails the assertion. The HasReason and s.why checks stay as they are. The other test files move to StateOf and Unfinished in the same way, so entries are judged consistently everywhere.